When a number field on the form holds text that cannot be read as an integer, saving the settings or decoder data fails with an error that quotes only the bad text. It does not say which field holds it. Users have many similar fields, such as the folder lengths and the capcode addresses, so the error should name the offending field. That way they can find and fix it.

In this encoder, `value`, the folder-length loop in `encodeSettingsRecord` and the capcode loop in `encodeDecoderBlock` all take the field's text and pass it to `toInt`. That conversion only sees a string. When it throws a ConversionError, the message can carry the text but not which control it came from. With sixteen folder lengths and a row of address fields, that leaves the user guessing.

There are now overloads of `toInt` that take the TextField or ComboBox itself. They rethrow the ConversionError with the control's name attached. I'll switch these three call sites to pass `form.textField(name)` directly, the same way the rule handlers are being switched. I'm not formatting names into messages here because that would duplicate what the overloads already do. The `text` helper stays, since other code in this file probably still uses it. The returned values are unchanged: the `uint8_t` cast in `value` and the 32-bit capcode shifts behave as before. Only the failure path gains context. Empty fields need no extra check, because an inactive folder's length is still skipped and is never converted.

A test should put non-numeric text into one address field and one active folder length. It should then assert that encoding throws a ConversionError naming exactly that control. A second check should confirm that valid inputs produce the same bytes as before.